The receipt and disbursement test fixtures each carry their own nearly identical helpers for filling distribution lines, paying open items, and comparing ledger entries. We want them shared in one place, so that the two suites stay in step and new payment-document tests don't copy them a third time.

Right now ReceiptTest has line, lines and pay, and DisbursementTest has row, rows and pay. They match except for names: set the account with a label, set debit and credit when they are non-null, and find the open item by invoice and holdback, or else ADD_FAILURE. Each suite also declares its own Line or Row struct and its own Entries alias. The posting tests read cap entries row by row by hand, and the receipt suite probably reads its own ledger table the same way. I'll move all of this into a shared testing header, templated on the document type, with one Line struct and an Entries type that the cases can write out directly. I'll also add a LedgerEntries query that takes the table prefix and the reference. Each fixture keeps only its document-specific setup and post.

With the old helpers gone, every call site has to switch over. That includes the disbursement test that sets a single row by index, and the receipt posting suite, which also needs its own manual query loop replaced. One thing to watch: the labels were "line N" for receipts and "row N" for disbursements. Some assertion may depend on that text, so I still need to check for one. The disbursement check that the entries sum to the balance change goes away. The balance and journal assertions still pin the total, and the tests themselves should keep passing as they are.